The application keeps its settings in a file under the user's configuration folder. If that file is a named pipe, starting the application hangs for ever, because opening a pipe waits for a writer. If it is a folder or a device, the settings are silently broken. When settings cannot be saved, for example because a plain file sits where the settings folder should be, nothing is reported. The application should leave such a settings file alone and say so once on standard error. It should report a failed save with the file and the reason. Either way the run should go on normally.

Today OpenProfile builds a QSettings from the registry key and the application name and lets Qt choose the file. Every caller dereferences the result at once: GetProfileInt, GetProfileString, LoadStdProfileSettings reading the recent-file list, and UnregisterProfile asking for fileName(). The writers call sync() and return whether status() is NoError. Nothing in this path looks at what kind of file sits at that location, and QSettings opens it however it is. On a FIFO that blocks, and the program never comes up. A failed sync is only a status that SaveStdProfileSettings never checks, so a user whose settings vanish gets no hint why.

To check the file before Qt touches it, I need its path. The organisation-and-application constructor currently hides it, and asking a constructed QSettings for fileName() would already be too late. So I want a ProfilePath that computes the location itself: the writable GenericConfigLocation, which honours XDG_CONFIG_HOME and otherwise falls back to ~/.config, then the registry key's folder, then the profile name with ".conf". I then open QSettings on that path explicitly in IniFormat. The file stays where it was before on this platform, and the check and the open are sure to agree on the path. UnregisterProfile can use ProfilePath directly instead of building a settings object just to learn a name.

For the check I reuse AfxIsRegularOrMissing, which probably already guards document opening against named pipes. It lets a missing file through, so a first run still creates its settings. When the check fails, OpenProfile returns null and prints one line naming the file. A mutable flag, m_bProfileRefusalSaid, keeps that to once per run, because OpenProfile is called many times during start-up and exit. Each caller then degrades on its own terms. GetProfileInt returns the default. GetProfileString treats the value as absent, so its default applies. The writers return FALSE, loading skips the recent-file list, and saving returns early.

A separate SyncProfile does the sync and the status test and, on failure, prints the file name and the reason from AfxWhyNotWritable. I need to check that this helper gives an errno-style text such as "Not a directory" for a plain file standing in for the folder. Both writers and SaveStdProfileSettings go through SyncProfile, so the message has one form. It is printed on every failed write, not once, since each failed save is its own event. Paths in messages go through QFile::encodeName so the bytes are printed as the file system has them.

The header needs the declarations, and the test fixtures must set XDG_CONFIG_HOME to their temporary config folder. QStandardPaths does not follow QSettings::setPath, so without that variable the tests would write into the real home folder.

The tests should cover both a FIFO and a folder at the profile path. With either one, start-up must return, the recent list must be empty, and opening a document and exiting must not hang. Standard error must hold the refusal line exactly once, with no later settings message after it, and the pipe or folder must still be there afterwards. A second test puts a plain file where the config folder goes. It should expect exactly the "could not be saved to … : Not a directory" line at exit and an ExitInstance result of 0. A test that paths which are not UTF-8 survive the round trip through the recent-file list is also worth adding now that the format is fixed to INI.